The shell UI tests, the main-window ones among them, wait on asynchronous state: the start-up sync dialog going away, the question bank becoming visible, the chapter list loading, a practice page building its cells, the window fading out on exit. Each wait has its own limit. Some rely on the Qt macro's built-in default and others carry hand-picked 3000 or 5000 ms values. On a slow or loaded machine these short limits cause false failures, and the mix makes them hard to tune. The routine waits should share one guard limit that can be adjusted in a single place.

Right now this test file waits in two ways. Bare QTRY_VERIFY and QTRY_COMPARE calls use whatever default timeout Qt builds into the macro. Then there are QTRY_VERIFY_WITH_TIMEOUT calls with literal limits: 3000 for the main window becoming invisible after exit, and 5000 for the sync dialog hiding itself or for a practice page to finish loading its cells. None of these limits reflects a real requirement. They are just ceilings on how long to poll before declaring failure, and they were picked ad hoc.

The trouble is that every one of these conditions depends on worker threads, deferred deletes or animations. When the machine is busy, a correct run can exceed a short ceiling and the test fails for no real reason. Because the values are scattered, and partly hidden inside the macro default, there is no single knob to raise. The sibling test files for keyboard handling, page fitting and the shell have the same pattern, so the fix should be the same everywhere. TestSupport::kWaitGuardMs serves as the shared guard, and the sibling shell test pulls it in through EventWait.h. I still need to check that this file gets the header, directly or through a common test include, so that the name resolves.

I am choosing to make every routine wait explicit with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT plus the constant. The other option would be to keep the bare macros and change the default globally. That would mean redefining a Qt macro, which is brittle, and it would leave the hardcoded 3000 and 5000 sites untouched. Using explicit arguments also keeps each call site self-describing.

I am deliberately leaving the waits that already have larger, purposeful limits alone. These are the 30000 for ShellTestTools::bankTidying() and the 10000 for the sync dialog to stop being busy. They are tuned to known slow work, and folding them into the guard could shorten them. The checks that are not waits stay as they are: QVERIFY on launcher.starts, and on the window still being visible right after confirmExit.

One subtle case is the sync-failure path. There the test waits for the dialog to vanish on its own and then asserts that shown.elapsed() is at least MainWidget::kSyncFailureShownMs minus 300. The wait around it must be comfortably longer than kSyncFailureShownMs, or the test would time out before the dialog is meant to leave. The old 5000 presumably met that requirement, so I need to confirm that the guard constant is no smaller. The same applies to the fade-out waits that end with the windowOpacity() check, since the guard has to cover the whole fade. I also need to keep the loop that walks practice cells correct: each iteration waits for loading to finish, and a longer ceiling there only matters when a step is genuinely slow.

Success here means the tests behave the same on a healthy machine: the same assertions and the same order, with only the polling ceilings changed. I will rerun the affected cases, including the data-driven sync-failure variants with goesByItself true and false. Those should still pass with the elapsed-time bound intact. No test should be leaning on a short timeout to prove that something does not happen, so a longer ceiling should not hide a regression.